The theme sound lookup test is longer than it needs to be and can give false passes. It never checks that its fixture files were actually created, so the "disabled" case, which expects no result, would still pass if file creation failed. That case also puts only a shorter-named sound in the later folder, so it never shows that a disabled entry beats a later exact-name match. I want a shorter test of the same three lookup rules that fails loudly on a broken fixture and covers that stronger disabled case.

Today the test is data-driven. `themeSound_data` has three rows, each with a list of files to create under folders "a" and "b" and the expected result. For each row, `themeSound` makes a fresh temporary dir and creates each parent path with `mkpath`, checked by `QVERIFY`. It then opens each file for writing but ignores whether the open worked. Finally it compares `findThemeSound` over "a" and "b" against the expected path joined to the root. Because the open is unchecked, a fixture that never appears goes unnoticed, and the empty expectation for the disabled row makes that a real false pass. In that row the disabled file sits in "a" and only `bell.oga` in "b", so the test never shows that a disabled sound beats a later exact name.

I'll build one fixture with four folders. "a" holds `bell.oga`, "b" the exact `bell-window-system.oga`, "c" `bell-window-system.disabled`, and "d" `bell.ogg`. Each mkpath and open goes inside one `QVERIFY`. A small lambda turns a string of folder letters into the list of directories, calls `findThemeSound`, and strips the root prefix, so the expected values are readable relative paths. Then three checks stand for the three rules. "ab" expects the exact name in b over a's shorter name. "da" expects d's `bell.ogg` over a later folder. "cb" expects empty, because c's disabled entry must stop the search even though b has the exact name.

One case to watch: when the lookup finds nothing, removing the prefix from an empty result still leaves it empty, so comparing against `QString()` works. Creating the parent dirs from the relative path is fine because `QDir(root.path())` resolves relative paths. I don't expect `findThemeSound` itself to change. This is a test-only tightening, and the data function goes away.